The string-escaping writer in our JSON-style output path is slower than it should be for ordinary text. Almost every escaped byte needs only a short two-character escape. The rare control-byte \u00xx case shouldn't weigh on the common path. Output bytes must stay exactly the same.

Right now put_escape is an inline function that looks up escape_table, writes the backslash and the escape character, and returns early unless the escape is 'u'. Only in that case does it go on to write the four hex characters. Because the whole body, including the hex table and the six stores, is inlined into every caller, the hot escaping loop carries code for a case that almost never happens. That probably hurts code size and register pressure in the loop.

I'll move the \u00xx writer into its own function marked noinline. put_escape then keeps only the table lookup, an [[unlikely]] branch to that function, and the two stores for the short escape. I prefer this to just tagging the existing early return as likely, because the cold body would still be inlined. The output has to stay the same: "\\u00" plus lowercase hex of the high and low nibble, with the same returned ends (at+2 or at+6). A test should check escapes for quote, backslash and newline, and byte values such as 0x00, 0x1f and 0x7f, comparing against the current output. Whether 0x7f escapes at all depends on escape_table, so its expected output should come from the current behaviour.